The per-student report meant for families is built from a heading that describes what was read, and that heading can expose the class's folder. Families should see only the period of dates the marks cover, never the folder. The course view's handler names also read like old button-click callbacks; they should say what each action does.

Today `CourseView::setSummary` takes a `heading` and keeps it in `heading_`. The header comment says it describes "what was read, for the report", so it reaches the family report. `ClassResultsView` has its own `heading()`, which probably mixes the folder with the date choices, and that is how a folder path can end up in a document sent home. Rather than trimming the heading inside the view, I will change the parameter's meaning: `setSummary` takes a `period` naming only the dates, stored as `period_`. The caller then builds that string, and the view cannot leak anything else. I still need to look at the caller and decide what `period` says when no date filter is set. A test should check that the report shows the period and never the folder path.

While I am here, I am renaming `BtUnirClick`, `BtSepararClick`, `BtArchivoAlumnosClick`, `BtInformeAlumnoClick`, `FiltroAlumnoChange` and `AlumnoChange` to `joinClicked`, `separateClicked`, `joinsFileClicked`, `reportClicked`, `filterEdited` and `studentChanged`. The constructor's `connect` calls must follow. Any outside callers of the public ones, such as tests, probably need updating too.